The alarm notice keeps a file-wide pointer to "the" open notice. The constructor fills it in and the destructor clears it. The About, Options and work-time windows each repeat the same bookkeeping and the same few lines of dialog setup. A freshly built notice is also empty until the caller remembers to load it separately, and its handlers still have event-style names like cmdOK_Click. The notice should behave exactly as it does now: one notice at a time, refreshed when the alarm is replaced, raised when notified again. It should be complete once constructed, and found without private global state.

Today the notice registers itself in a QPointer g_instance, but only if none is set yet, and unregisters in ~AlarmNotice. The static Notify reads that pointer. If it is empty, Notify creates a notice, sets WA_DeleteOnClose and calls Form_Load. If a notice exists but the pending alarm's time differs from its m_time, Notify calls Form_Load again. In both cases it then brings the notice to the front. The constructor also sets the object name and clears the context-help flag by hand, which the other dialogs duplicate word for word.

I want the open notice found by looking at the windows rather than by a global. OpenWindowOf<AlarmNotice>(owner) does that, and the other dialogs get matching helpers. The constructor and destructor then stop doing bookkeeping, and Instance() and the destructor can go. Notify becomes a free function, NotifyAlarm. It can no longer read m_time directly, so the notice needs a small AlarmTime() accessor. The shared setup moves into PrepareDialog. I pass it an empty caption on purpose, because the title is the alarm's minute and showPendingAlarm sets it. Form_Load becomes showPendingAlarm, and the constructor calls it so that no caller can forget. cmdOK_Click becomes acknowledge. It keeps its guard, which leaves alone an alarm that was cancelled or replaced while this notice stayed open.

The one subtle point is lifetime. A QPointer clears itself the moment the object dies. A window lookup might still find a notice that has been closed but not yet deleted, since WA_DeleteOnClose defers the deletion. The old About Instance() checked isVisible for exactly this reason. I still need to confirm that OpenWindowOf skips hidden windows. If it does not, notifying right after OK could revive a dying notice. I should also check how it behaves when the owner is null, and whether it searches only under that owner. Under the old scheme, a notice under a different owner would still have been found.

Elsewhere, the header loses Instance, the static Notify and the destructor, and gains AlarmTime with the renamed slots. Every caller of AlarmNotice::Notify and AlarmNotice::Instance has to move to the new lookup. Those callers still need a look, especially any that only query whether a notice is open. The QPointer include goes away.

Tests should pin down several things. Notifying twice yields the same dialog. A replaced alarm retitles the open notice rather than opening a second one. Acknowledging a stale notice does not delete the newer alarm. Notifying after the notice has closed builds a fresh one. A notice constructed directly already shows the pending alarm's title.